When the store cannot write for a while, for example because the disk is full, the customer's session can end up holding thousands of unkept sends. Every hold, lookup, settle or forget of one of them scans the whole list, and clearing what a later write kept compares every written send with every held one. That grows quadratically and stalls recovery just when a large backlog needs to drain. These operations should stay fast for thousands of held sends. Their observable behaviour must not change: the order sends were first held in, the replacement of a re-held send, and the rule that a send changed during a write stays held.

Today `UnkeptSends` keeps its held sends in a plain `std::vector<HeldSend>`. `holdUnkeptSend`, `unkeptSend` and `settleUnkeptSend` each locate a send with `std::ranges::find_if` on `idOf(h.send)`, and `forgetUnkeptSend` uses `std::erase_if` over the whole vector. Each of these is linear. The real cost is the `afterCommit` callback in `oweUnkeptSends`. For every held send it runs `std::ranges::any_of` over every written send, matching on version and id, so a backlog of n sends costs roughly n² comparisons under the mutex. Thousands of sends kept out at a full disk and then written in one go hit this directly. The same slowdown probably matters on the flush side, which walks `unkeptSends()` on every send attempt.

What the code guarantees, and what I must keep, is an order plus an identity. `unkeptSends()` returns sends in the order they were first held. Holding the same id again replaces the entry in place and bumps its version. Forgetting and then holding again puts the send at the back. So I need lookup by id and iteration in first-held order.

I considered an `unordered_map` keyed by id alone, but it loses the order. A vector with a side index from id to position breaks on every erase, because positions shift. Instead I give each newly held send a place from a monotonically increasing counter. The sends live in a `std::map` keyed by that place, so iteration stays in first-held order, and an `unordered_map` from id to place gives constant-time lookup. A re-hold finds the existing place and overwrites the value, so the send keeps its position. An erase removes both entries, so a later hold gets a fresh, larger place and lands at the end, just as `push_back` did before. Map nodes are stable, which means handing out a pointer to the found `HeldSend` under the lock is fine. I'll add small `find` and `erase` helpers on the struct so the four call sites stay short.

The `afterCommit` clean-up becomes a loop over the written snapshot. For each written send it looks the id up and erases only if the held version still equals the written one. This matches the old rule. Ids are unique among held sends, so "some written send with the same id and version" is the same test as "the held entry for this id has this version". A send re-held while the write ran has a newer version, so it survives to the next pass. A send forgotten meanwhile is simply not found. The snapshot taken before the write now copies the map values into a `std::vector<HeldSend>` in place order, so the write sees them in the same order as before.

The includes need to change to add `<map>`, `<string>` and `<unordered_map>`. `<algorithm>` is probably no longer used here once the `find_if`, `erase_if` and `any_of` calls go, but I should confirm that before dropping it. The structure-level comment should state the ordering guarantee, since it is now carried by the place counter rather than by vector position.

A test should hold many sends and check that `unkeptSends()` returns them in first-held order. It should also check that re-holding one keeps its position while its contents change, and that forgetting and re-holding moves it to the end. Another case should re-hold a send between the snapshot and the commit and confirm it is still held afterward, while the unchanged ones are cleared. At scale, a backlog of thousands of sends from a full disk should drain in one later write without a stall.